When a scanner keeps its database connection between scans, every scan still parses the same SQL again: BEGIN, the readings lookup, the pending count, COMMIT and the rest. A busy scanner writes many scans, so this parsing is repeated work on the hot path. A kept connection should prepare each of these statements once and reuse it for every later scan.

At present, insert_scan on a kept Connection calls execute for BEGIN IMMEDIATE and COMMIT, and prepare for the lookup and the count. Each call compiles its SQL again and throws the result away after one use. I want the Connection to own a small cache keyed by SQL text, with each statement prepared using SQLITE_PREPARE_PERSISTENT. On every request the cached statement is reset and its bindings are cleared, so it starts clean. I hand back a reference_wrapper into a unique_ptr so the address stays put while the vector grows. A plain linear vector is enough for a handful of statements.

Statement also needs a public reset. A cached statement that has stepped must not keep holding a read of the database. That is why the lookup copies its columns and resets before it can fail or commit, and why run_cached resets after stepping. The cached statements must be finalized before sqlite3_close_v2, so the destructor and move-assignment clear cache_ first, and the move constructor carries the cache across with the handle. A test should run two scans on one connection and check that the second one works. It should also check that a rejected reading, whether it belongs to another session or has a changed hash, leaves no transaction open.